When a placed tool brings the last moving ball to rest, the turn (or the match) ends partway through the tool's effect. The remaining balls are never acted on, and the new turn or end screen shows a half-applied state. The effect should finish on every ball before the turn ends.

Today dampBall calls endOfTurn as soon as a ball's vx and vy are both zero and gameMode isn't Aiming. applyToolEffect loops over the balls and probably calls dampBall on each one. So if a tool stops a ball while every other ball is already at rest, endOfTurn fires in the middle of that loop. The rest of the effect, and the tool's message, then run against a new turn or the end screen. I don't want to move the stop check out of dampBall, because normal ticks rely on it. Instead I add a flag, toolEffectRunning, that applyToolEffect sets around its loop. While the flag is set, dampBall only records turnEndWaiting. After the loop and the messages, applyToolEffect clears both flags and, if turnEndWaiting was set, calls endOfTurn itself.

placeTool's comment needs updating to match. It also has to refresh the ball screen positions after the effect, because Reflect moves a ball directly. A test should place a tool that stops the last ball while other balls are still in its range, and check that every ball was affected before the turn ended. It should also check that endOfTurn runs exactly once.